The channel-picture benchmark's helper that builds a mixed serving plan spins forever when the given shares add up to fewer channels than the benchmark expects, because it only stops once it has dealt a full set. When the shares add up to more, it can stop partway and silently drop part of them. The plan should always deal out exactly the shares it is given. The loopback server and the logo check should stay within the plan's real size rather than an assumed total.

Right now `mixed` seeds a `left` count per share inside the init of a `for` loop, through an immediately invoked lambda, which is awkward to read. It then deals one channel per share per round until `order.size()` reaches `kChannels`. The stop condition is unrelated to the shares. If they total less than `kChannels`, every share runs dry, a round adds nothing, and the loop never ends. If they total more, it halts after the first round that crosses the mark, leaving some shares undealt and `order` possibly longer than `kChannels`. I'll build `left` plainly before the loop and keep dealing rounds until one deals nothing. The result is always exactly the sum of the shares, in the same round-robin order as today when the sum is `kChannels`. I'll also update the comment to say the shares are meant to add up to `kChannels`.

Since the plan's length now follows the shares, code that assumes `kChannels` entries needs its bounds taken from the data. The loopback handler should check the parsed channel against `hosts.size()` before indexing. `logosAnswered` should walk `served.logos.size()` instead of `kChannels`. I still need to look at how `answers` is sized, since `logosAnswered` indexes it by the same channel. It probably matches the plan, but I should confirm. A test should check three things: shares summing to `kChannels` give the same order as before, a smaller total returns promptly with that many entries, and a request for an out-of-range channel is ignored.